Account code and other parts need to turn the paths named in the configuration into full paths, but there is no shared way to do it. Relative file names should sit under the configuration folder. An account's mailbox folder should sit under the mail root folder, optionally with its mail subfolder. Drive or share paths should stay as given. Without one rule, callers may resolve the same path differently.

The store already exposes ConfigFolder() and the settings block, where the mail root is read with GetShortString at cfg::MailFolder. Each caller could join those itself, but that spreads the same absolute-or-relative test across the code. I'll put it next to the other store readers instead. A path counts as absolute when it contains ":" or a doubled backslash, which covers a drive and a share. A file name that is empty stays empty rather than becoming the bare folder.

For the mailbox path, the mail root is skipped when the path is absolute. The path goes through NormalizePath, and a trailing "\" is added unless the result is empty or already ends in one. With withFolder, folderText is cut to 63 characters before its first ";" item is taken, and an empty item becomes "inbox". Tests should pin the drive and share cases, the empty name, the trailing separator, the "inbox" default, and that the cut comes before the split.